The code that owns OpenSSL objects (public keys, key contexts, digest contexts) uses two separate sets of smart-pointer handle types. The runtime uses one naming scheme, and the test helpers define their own deleters, including a private one for digest contexts. I want a single shared set of handle types used everywhere, so that production code and tests agree and no duplicate deleters remain.

Right now the runtime's key loading and verification code returns and holds `EvpPkeyPtr`, `EvpPkeyCtxPtr` and `EvpMdCtxPtr`. The file-digest code pulls those names in through "runtime/crypto_support.h". Meanwhile the test helper header includes <openssl/evp.h> itself and defines `qortest::PkeyFree`/`PkeyPtr`. The helper source also hides an `MdCtxFree` in an anonymous namespace for `SignBase64`. The deleters do the same thing twice under different names, and tests mix the runtime's names with their own. I am putting one set of handles in a foundation-level header, "foundation/openssl_handles.h", using the shorter names `PkeyPtr`, `PkeyCtxPtr` and `MdCtxPtr`. Keeping `PkeyPtr` means the test helpers' existing uses stay valid.

Every caller then moves to the shared names: `LoadPublicKeyFromPem`, `LoadManifestPublicKey`, `VerifyWithManifestKey`, `DigestFile`, `SignBase64`, and the manifest-key tests in this file. The test code sits in `qortest`, so it must still resolve the unqualified `PkeyPtr` once the local alias is gone. I still need to check whether crypto_support.h keeps the old aliases, or anything else that uses them. Behaviour should not change. The existing tests already pin this down: the published key parses as 1024-bit RSA, and only the test key verifies the fixture signature.